Setting a new text on the plain-text editor is slow when the changed stretch is long, for example when a large file is reloaded or reformatted so that its line count changes. In that case the whole changed stretch goes to the document as one edit, and the document handles one long edit much more slowly than the same edit made in smaller pieces. Long replacements should be as fast as the document allows. The result must stay the same: identical text, a single undo step, and the caret placed after the new text.

Today `SetTextFrom` trims the common prefix and suffix, leaving `removed` and `added`. If the two hold a different number of line breaks, or `added` holds a character the document turns into a block break of its own, it calls `Replace` once over the whole span. Otherwise it opens an edit block and walks the lines in pairs, replacing each run of differing lines with one `insertText` and clearing the layouts of the affected blocks so the caret is not computed from stale lines. The weak spot is size. The document takes one long edit far more slowly than the same edit split into parts of about 16 K characters, roughly a fifth more time at 10 MB. Both the single `Replace` and any long run of changed lines are therefore slower than they need to be.

My plan is a helper that writes `added` over `removed` in parts. It takes a chunk of `added` that is at least the part size and ends at a line break, counts the breaks in that chunk, and finds the break in `removed` that closes the same number of lines. That pair is one part, and the break after it stays in place. Cutting only at line breaks keeps whole blocks intact, since splitting a line's text costs the document more. Because each part covers the same number of lines on both sides, the remaining text still lines up, so a part that is already equal can be skipped. The position still advances by the new part's length plus one for the break. When either side runs out of matching breaks, or what is left of `added` is no longer than the part size, the last write takes everything remaining on both sides.

The line-by-line walk moves into its own function unchanged, except that each run is now written through the parts helper rather than one `insertText`. That way a long run of changed lines gets split as well. The step that clears the layouts moves into the helper and runs after every part it writes, because the edit block stays open across all parts and the document only lays blocks out again when it closes.

`SetTextFrom` then keeps `Replace` only for text holding block breaks. A part boundary there could fall among characters the document converts, so I leave that path alone. When the line counts differ, the parts helper runs over the whole span; when they match, the per-line walk runs. Both sit inside a single edit block, so undo stays one step, and the caret is still set to `prefix + added.size()` afterwards. Whether `Replace` itself would benefit from parts still needs a look.

Some edge cases need care. A single line longer than the part size is never split, because the search looks for a break at or after `newAt + kPartSize`. A long removal paired with a short `added` goes out as one write. If `removed` has fewer breaks than the chunk needs, `NthBreak` returns -1 and the final write covers the rest. When the chunk's text equals the old lines, nothing is written, but the position must still advance correctly. Casts to `int` for cursor positions stay as they were.

Tests should replace a large text with one whose line count differs and check that the document text matches exactly. They should check that one undo restores the old text and that the caret ends right after the inserted span. Further cases: a long run of changed lines with equal line counts; parts that are identical and should be skipped; `removed` running out of breaks before `added` does; a single line longer than the part size; and a removal to empty text.